Saving a keyboard profile writes an HR_LED_MODE_EN key for every lighting mode the in-memory model tracks, so the profile ini picks up entries like HR_LED_MODE_EN11 and HR_LED_MODE_EN12. The stored format only has enables for modes 0 through 8. Reading and writing should cover exactly those keys, so saved files keep the expected layout and no extra keys appear.

Right now readLighting and writeLighting loop over kModeEnableCount when handling HR_LED_MODE_EN keys. That count is the size of the model's modeEnables array, which holds more modes than the file format stores. So a save writes keys past EN8, and a load probably falls back to a default for keys the file never had. I'll add a separate file-side count of 9 and use it in both loops. I'm not shrinking kModeEnableCount, because the rest of the model and the sync protocol probably still need every mode. Modes 9 and up just keep whatever values the model already has. Every synchronisation sets them anyway, so nothing is lost by not storing them.

The tests that expected HR_LED_MODE_EN12 in the saved file have to change. The sync-worker test should check that EN8 is written as "1" and that EN12 is absent, which reads back as an empty string. The store test should set modeEnables[8] and check that EN8 is saved and EN12 stays missing. Together these pin down the top end of the stored range.